On PipeWire, request-and-reply transfers such as dumps run slowly. Each step waits on graph cycles of 1024 frames (about 21 ms) unless a client asks for shorter ones. The program should get shorter cycles while a transfer runs and restore the graph's own cycle afterwards. It must never touch a jackd server's buffer size, because that affects every client. The diagnostics report should say which MIDI server is in use and what was asked of it.

Right now the Platform interface only opens ports and lists names. It has no notion of the server behind the backend, and no way to hear that a transfer is starting or ending. On PipeWire, a step that waits for an answer costs two long cycles, so a dump drags. I'm giving Platform a midiServer() method that returns a small description: the kind (none, jackd, PipeWire), the version string, and the quantum it asks for during transfers, where 0 means it asks for nothing. I'm also adding transferBegins() and transferEnds() as virtuals with empty defaults, so the existing backends don't change. The JACK backend can then pace the graph with a portless client of its own. Relying on transfer code to call the pair by hand risks missing the end on a failure or a stop. So I'm adding an RAII TransferScope that is non-copyable; its destructor always reports the end. The calls may nest and may come from any thread, so the backend has to count the depth under a lock and act only on the outermost begin and end.

The JACK side restores the earlier cycle explicitly, because PipeWire keeps a request's cycle after the client closes. The diagnostics report needs a "MIDI server" line that is left out when the kind is None. The test should check that jackd reports a transferQuantum of 0 and its buffer size stays the same through nested scopes. On PipeWire it should check that the short cycle appears, that an inner scope changes nothing, and that the original cycle comes back, including on a second transfer.